Ctrl+C on the meter panel should copy what the user has actually selected. If the focused traffic box, text field or selectable label has a selection, that text is what belongs on the clipboard. When nothing is selected, Ctrl+C should put the five result lines (total, used, unused, count, meter) on the clipboard as a block. Today the panel has no single place that makes this choice, so copying either skips the user's selection or skips the results. Users pasting readings into reports or bug notes need both cases to work.

The panel already builds the copy text for the no-selection case. resultlines() joins the text of lbl_total_, lbl_use_, lbl_unuse_, lbl_num_ and lbl_biao_ with newlines and adds a trailing newline. The header even describes it as what Ctrl+C copies "when nothing is selected". What is missing is the step that decides between that block and a real selection. I am adding a public copy() on MeterPanel that makes this choice, with a header comment saying so.

I base the choice on QApplication::focusWidget() rather than tracking selections myself, because only the focused widget is what the user means. For a QPlainTextEdit, which is what the traffic boxes are, I check textCursor().hasSelection() and call the widget's own copy(). I do the same with hasSelectedText() for a QLineEdit, so each widget handles its own clipboard rules. The editable machine-type combo probably gives focus to its inner line edit, so that check should cover it too. QLabel has no copy slot, so for a selectable label I put selectedText() on QGuiApplication::clipboard() directly. In every other case, including no focus widget at all (qobject_cast of null just yields null) and a focused widget with an empty selection, I fall back to resultlines(). Copying needs <QApplication> and <QClipboard>. While I am in the file I will rewrap the over-long qFatal line and the Combo2_ tooltip call so they fit the line length.

The Ctrl+C shortcut or menu action still has to call this; I need to check where that binding lives. A test should set focus on a traffic box with a selection and expect exactly that text on the clipboard. With the same focus and no selection it should expect resultlines(), trailing newline included. It should also cover a line edit, a label with a selection, and the case where no widget has focus.